Several disk file system tests check things that belong together with separate assertions: an error code and its message, a failed handle and the file that must not have been created, or two degenerate calls that should both be rejected. When one of these breaks, the output is scattered across several failure lines, and it is hard to see the combined state at a glance. Each logically single check should be one assertion, so that a failure prints the related values side by side. Coverage must stay the same.

Today the full-list case in HandlesAreTheLowestFreeSlotsAndAFullListLeaksNoDescriptor checks lastErrorMessage() and lastErrorCode() in two separate EXPECT_EQs. ModeBitsChooseAccessCreationAndAppending does the same for the CANT_OPEN path, and it also checks h against -1 and fs::exists(p) separately. It checks openFile("") and openFile(nullptr) one at a time. ReadWriteLengthAndPosition checks the zero-length read and the null-buffer read separately too. Each pair is really one fact: the error state is the code together with the message, and a degenerate call pair should both yield the same rejection.

I plan to compare std::pair values built with CTAD. When the code/message assertion fails, gtest then prints both members of the actual and expected pairs together. The message side has to be wrapped in std::string on the expected side so that the pair types match what lastErrorMessage() returns. I could write a custom matcher or predicate helper instead, but that adds machinery for a handful of spots. Pairs are already printable and need nothing new. For the CANT_OPEN case I fold the handle and the existence check into EXPECT_FALSE(h != -1 || fs::exists(p)). This keeps both conditions in one assertion, but a failure then no longer shows the actual value of h. I accept that because the error pair right above already explains the failure.

There is one subtlety. The two calls inside a std::pair constructor are function arguments, so their evaluation order is unspecified. For read(h, buf, 0) and read(h, nullptr, 4), both should return 0 and, I expect, leave the position unchanged. The following read of 3 bytes expecting "012" still pins that down either way. For openFile("") and openFile(nullptr), both are expected to fail without taking a slot, so order should not matter. If either one ever succeeded, the handle would leak, but the assertion would still fail. In the ModeBits loop, the error-pair check now runs before the h check. It reads the last error, which must come from that failing openFile call, so nothing changes in meaning.

No production code changes. The file probably already gets std::pair and std::string through its existing includes, but I should confirm <utility> and <string> are reachable. The tests should still pin down the same contract: a full list yields -1 with LIST_FULL and its exact message, and a disallowed mode yields CANT_OPEN with its message and creates no file. Empty or null paths return -1, and zero-length or null-buffer reads return 0.